When config.IDEConnectionAddress holds a value of the wrong kind (true, a table), it reads as "", and the editor link then listens on every local address. It should listen on this machine only, as it does when the key is left out. Only an explicit "0.0.0.0" or "*" should open it to other hosts.

Today meansEveryAddress treats an empty address the same as "*" and "0.0.0.0". The ServerSocket constructor also stores whatever address it is given. A config value of another kind reads as "", so a typo like `true` or `{}` quietly opens the link beyond this machine. The header comment even documents "" as meaning every local address. I want "" to mean the default, defaultEditorLinkAddress. The constructor should normalise it once, and meansEveryAddress should drop the empty case. I could patch the check alone, but then the stored address would still say "". I also need a listenAddress() accessor. MessageManager's startup error can then print the address actually used, not the raw config string.

A test should set IDEConnectionAddress to true, {}, nil and '*'. For each value it should read the listening sockets on both ports and expect 127.0.0.1 for the first three and 0.0.0.0 for '*'. Afterwards it should reset the key to nil.